The listening socket accepts as many connections as arrive, so a flood of connections can use up the server's threads and memory. A peer connection's receive loop that fails unexpectedly can also leave things in a bad state. I want a configurable cap on connections: past the cap, each new connection is closed straight away, held connections are not disturbed, and the log gets one warning per run of refusals rather than one per refusal. A receive loop that fails should log one warning and then close its connection exactly as if the peer had hung up.

Today the server socket probably accepts every incoming connection, raises its "connected" event and starts a peer for it, with no ceiling. A peer's receive loop runs on its own thread. If anything inside that loop throws, the exception most likely escapes the thread, which either terminates the process or leaves a half-dead connection that nobody closes. Both gaps matter once the port faces an untrusted network. The new hostile-traffic tests against a running server process are aimed at exactly this, so the socket layer needs both behaviours and tests of its own first.

For the limit, I could stop accepting once full and let the kernel backlog absorb the excess. That leaves clients hanging with no answer and lets the backlog fill. Accepting and closing at once gives the client a definite end. It also keeps the accept loop responsive, so a slot that frees up is used straight away. Logging each refusal would let a flood fill the log, so I log only the first refusal of a run. The run ends when a connection is taken in again, so a later saturation is reported afresh. The warning reads "Warning! Port N has 3 connections; further connections are closed." with the configured count in it.

For the receive loop, I catch the failure at the top of the thread. I log "Warning! Connection N failed (…); connection closed." with the exception's message, then go down the same path a peer's orderly shutdown takes. That means the descriptor is closed, IsConnected turns false and ClosedEvent fires once. Reusing that path avoids a second teardown route that could fire events twice or leak the descriptor.

The limit test sets a cap of 3 and opens three held clients, waiting for three "connected" events. It then connects five more times. Each of those must see its connection closed within 2000 ms, and the "connected" count must stay at 3. The log must hold exactly one warning, and none of the held clients may be closed. Next, one held client leaves, and I wait for "disconnected". A new client must then be accepted, bringing the "connected" count to 4, and a further client must be refused again. That refusal produces a second copy of the same warning, which checks that a run is reset once a connection has left and another has been taken in.

To make a receive loop fail on demand, I subclass the peer socket and override the protected virtual wait it uses before reading, making it throw "receive loop broken". I wire it to a socketpair rather than a TCP connection so no listener is involved. I hand one end to the peer as a platform::TcpSocket and wrap the other in Plain. The test then asserts four things: ClosedEvent fires, the log holds exactly the one warning naming GetConnectionId(), the other end sees the close, and IsConnected is false. This relies on the peer socket accepting any stream descriptor and on that wait being overridable. I still need to check both in the peer socket's header.

The test file needs stdexcept for the exception and sys/socket.h for socketpair. The setter for the cap and the override point in the peer socket have to exist before these tests compile. Alongside this, the server-process helper moves into a shared header so the log and hostile-traffic tests can start real servers.